Loading the preferences file has two gaps. If the path holds a FIFO, or a symbolic link to one, startup waits for ever for a writer that never comes, and a folder at the path should count as a missing file. Also, markup hidden in overlong UTF-8 forms (bytes the XML parser still reads as '<') or an invalid sequence such as an encoded surrogate can get into the tree. Such files should fall back to default preferences without blocking, as other damaged files already do. The size limit should also be tested at exactly its value.

Today the preferences are read through a juce::FileInputStream on the path, taking at most one byte more than maximumPreferencesFileBytes and refusing the file when it holds more. That handles a huge file and a link to an endless device. A FIFO is a different case. Opening one for reading blocks until some process opens it for writing, so the stream constructor never returns and the processor hangs while it is being built. A folder at the path probably just fails to open, but nothing in the tests pins that down. The fix is to open the path without blocking, check that it is a regular file, and only then read it, still capped at one byte past the limit. On Windows the stream can stay as it is.

I could instead ask juce::File whether the path exists as a file before opening it. That leaves a window between the check and the open, and it does not reliably tell a FIFO from a regular file. Opening with O_NONBLOCK and then running fstat on the same descriptor answers the question for the object actually opened. Because the open follows links, the same check also covers a link to a FIFO. Whatever the caller does with a missing file should then apply here too, which means the default tree with sizeRatio 1.0.

The second gap is in the contents. The test comment says the parser reads overlong forms such as C0 BC or E0 80 BC as '<'. A guard that looks for DOCTYPE, ENTITY or element markup in the raw bytes would miss them, so a declared entity or an extra element could slip past. The same goes for an attribute holding an encoded surrogate (ED A0 80). The likely fix is to refuse text that is not well-formed UTF-8 before the guard looks at it. That work probably belongs in the shared guarded-XML code, where the saved-state tests get matching cases, so I still need to look at how those checks are ordered there. Here I only add cases to ContentsDecideTheTree, each of which must produce the PREFERENCES tree with sizeRatio 1.0. One case declares the entity as "2", which would otherwise be a valid value, so the test can't pass just because the value happens to be rejected. Another case has a plain 0.5 root with an overlong '<' in its content, so the whole file has to be refused, not just parts of it.

For the size limit, a new test pads a valid element with spaces to exactly maximumPreferencesFileBytes, then to one byte more. It first checks the size on disk with ASSERT_EQ, then expects 0.5 at the limit and 1.0 past it. That catches an off-by-one in the new read loop, which now reads in chunks and counts bytes itself.

The FIFO test must fail rather than hang if the read still blocks. I run loadOrCreatePreferences on a std::async thread and wait up to 60 seconds. If it is not ready by then, I record a failure and open the FIFO for writing with O_WRONLY | O_NONBLOCK, then close it at once. With a reader already waiting, that open succeeds, and the reader then sees end of file and returns. I call read.wait() after that so the future never blocks the test's exit. The writer opens the path itself for the plain FIFO case and the sibling FIFO for the link case.

There are three cases: a FIFO at the path, a link to a FIFO named lumeno-prefs-fifo in a sibling, and a folder. Before each one I delete the folder recursively along with the sibling FIFO, create the folder again, and build the case. Each must give type PREFERENCES with sizeRatio 1.0. The test needs chrono, functional and future, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.